The sample community generator always puts exactly two agenda points to the vote: "1" and "2", with "3" as a report point. That is too few to exercise windows or tests that deal with longer agendas. I want a way to ask it for more voted points, each with its own proposal. The command line should expose this as `--votados N`, accepting 2 to 64 and defaulting to 2. Out-of-range or malformed values must be refused before anything is written.

Today escribir_muestra builds a fixed order of the day. Point "1" goes to an open vote and point "2" to a secret one, each with a proposal stored in the content store. Point "3" is a report with no decision. There are two deliberations, one per voted point. To get more voted points I add a `votados` parameter defaulting to 2, so existing callers keep the current sample. For each extra point I store a distinct proposal text with cas_guardar. I append it to conv.orden with decide true, keyed "4", "5", … so the report point "3" keeps its key. I also add a matching open-ballot deliberation proposed by ana. I check the bound next to the asientos check, before the Almacen is created or the directory is made, so a refusal writes nothing. The cap, MAX_VOTADOS, is 64. That is far more than any window needs, and it keeps the sample small.

I also tidy the header: texto_demasiados_asientos's declaration sits wedged inside escribir_muestra's comment, so I move it up. The program needs a `--votados` option, parsed strictly with from_chars, plus the usage text. Tests should pin several things. With 5 voted points the keys are "1", "2", "4", "5", "6", and every one has a deliberation whose proposal is readable. Both 1 and 65 are refused by the library and by the program, and "tres" is refused by the program. No directory is left behind in any refused case.